The bet log window is too slow on a heavy day. With tens of thousands of bets, opening the window or switching between its views (all tickets, accepted, unsettled, hits, schedule) stalls, because the whole day is laid out as one text document. It should open and switch views at once, however long the day. Users must still be able to select lines and copy them, reach the first and last race with Ctrl+Home and Ctrl+End from anywhere in the window, and page through with PgDn.

Today BetLogWindow shows the log in a read-only QPlainTextEdit. Each view change calls setPlainText with the full text, so the document lays out every line, even the ones off screen. My plan is to split the text into lines and put them in a small model, TextLines, shown through a QListView that is built with the fixed font. The view only paints and measures the rows that are visible. QListView also gives keyboard row selection, paging and copy, which a text edit that is merely made lighter would not. The accessor textView now returns the QListView. The object name "textView" and the resize margin logic stay as they are.

Several pieces follow from this. The width calculation has to drop the document margin, because a list view has none. Ctrl+Home and Ctrl+End set the current index to the first or last row, when any rows exist, scroll to the top or bottom, and reset the horizontal scroll bar. Copying has to join the selected rows with newlines. The tests should read the text back from the model rows, joined with newlines. They should check that Shift+Down followed by Ctrl+C puts lines 1 and 2 on the clipboard, that PgDn moves the current row past 5, and that Ctrl+End and Ctrl+Home still reach the ends of the log. The benchmark should count model rows instead of blocks.